Saving a world can throw, for example when it is nested too deep to write. Today, starting a recording or saving a record lets that exception escape uncaught. Both should instead report a clear error naming the world and carry on without recording or writing anything.

In VrmlScene, startRecording calls save(world) into a string stream before handing the text to recorder_->start. If save throws, the exception escapes the method. The recorder is never started, and the caller gets a raw exception instead of a reported problem. saveRecord has the same gap. When there is no recording yet, it calls save outside the try block that already wraps buildReplayWorld, so only the later step is covered. save(const std::string&) in the other file now catches around save and reports through theSystem->error. I want these two callers to follow that pattern.

For startRecording, I catch std::exception around save and report that recording of doc_.url() did not start, with e.what(). Then I return before recorder_->start and before any viewer is told onRecordingStarted, so nothing half-begins. For saveRecord, the simplest fix is to move the fallback save inside the existing try. That block already reports e.what() and handles the failure. A test should make save fail, probably with a world nested too deep, and check that startRecording reports the error and leaves the recorder stopped, and that saveRecord reports and fails without throwing.